The folder report's progress window lives twice, once on the Windows API and once on Qt. Each keeps its own copy of the behaviour. Cancel sets the report's flag, every request to close is refused, and the bar and current-file label are driven for the report. Only the Qt side keeps its value and file name and redraws at a limited rate. The two can drift apart. I want that behaviour written once in the shared forms layer, where the report drives it and it can be tested without a GUI. Each window should only draw what it is told.

Right now the Win32 ProgressWindow implements ReportProgress itself. Show, SetMax, SetValue, SetCurrentFile, Hide and Unload each go straight to the window or its children. The window procedure writes true into the borrowed cancel_ reference when kIdCancel is pressed, and it swallows WM_CLOSE unconditionally. Unload only hides the window, because the window refuses to close. The Qt frmProgress does the same job in its own way. It has its own cmdCancel_Click, a value, max and file it holds, and a Present routine throttled by a QElapsedTimer. So the rules of the form are split across two front ends, and neither part can be tested on its own.

My plan is to let both windows privately implement a small view interface in the forms layer: ShowWindow, HideWindow, SetBarRange, SetBarValue and SetFileLabel. A form object owns the cancel flag and decides about closing. The report will reach it through Form() and no longer treat the window as a ReportProgress. This follows the pattern MainWindow already uses with its form_. I choose this over keeping ReportProgress on the windows and sharing a helper. With the helper approach the windows would still make the decisions, and the refusal to close would stay hard-coded in each procedure. In the Win32 procedure, Cancel becomes form_.CancelClick(). WM_CLOSE asks form_.MayClose() and calls DestroyWindow only when the form allows it. Both handlers check self for null, because messages can arrive before GWLP_USERDATA is set.

Construction order needs care. form_ is declared before window_, so it is built with a reference to a view whose window does not exist yet. The form must not call back into the view from its constructor. I therefore call form_.Load() as the last step of the constructor, after the label, bar and Cancel button have been created. A second trap is naming. A member called ShowWindow hides the Win32 function inside the class, so every call to the API has to be written as ::ShowWindow.

I also want to fold the repeated window-class registration into one shared RegisterWindowClass helper. It takes a class name, a procedure and an optional background brush, and both this window and the command button should use it. The progress window passes the button-face brush. The current code keeps registration from repeating with a function-local static. I need to confirm the helper tolerates being called each time a progress window is constructed, since a second RegisterClassExW for the same name fails.

Other places follow from this. The Qt header drops its own timer, counters and cancel handler and implements the view instead. Probably the throttling moves into the form, and I need to check that. The callers that create a progress window for the report must now pass Form() wherever they passed the window. Whatever used to call Unload now goes through the form. It is worth checking how a close the form allows fits with the destructor's own DestroyWindow on window_.

A test can drive the form against a fake view with no GUI. It should check that CancelClick sets the borrowed flag and that MayClose refuses while the report runs. It should also check that range, value and file label reach the view in order, and that showing and hiding call the view's ShowWindow and HideWindow.